The figure numbers tool writes the numbers behind the figures in docs/how-it-works.md, but nothing in its output sets the drawn sea beside a real sea driven by the same wind. That leaves the document unable to show how realistic the rendered ocean is. I want the tool to also write that comparison. By default it should use the viewer's own wind. It should also accept a different wind speed in m/s on the command line, so the comparison can be tried at other winds. Bad or non-positive values should get the usage message.

Today main accepts OUTDIR plus, optionally, exactly --numbers-only. It then calls the figure writers in order, ending with writeWedgeNumbers and writeValues. parseArguments refuses more than three arguments and anything other than that one flag. So there is no way to pass a wind, and no writer compares the drawn sea with a real one.

I'll declare writeRealismNumbers(FigureOutput&, double wind) in the shared header and implement it in figures_realism.cpp. Its comment says it must run last among the writers because it reads values quoted before it. So I call it after writeWedgeNumbers and just before writeValues. I still need to check that writeValues is what flushes those quoted values and that nothing it emits depends on what comes after.

For the wind, the default is the viewer's speed, std::hypot(windVelocityX, windVelocityY). The realism figure cares about a speed, not a direction, so a single magnitude is enough and a second vector argument isn't worth it. I seed realSeaWind with that default before parsing and let --real-sea-wind overwrite it. That keeps the default in one place.

Parsing becomes a loop from argv[2]. --numbers-only is still accepted, and now in any position or repeated. --real-sea-wind needs a following value. If it is the last argument, I reject it. The value goes through strtod, and I reject it unless the whole string is consumed and the result is strictly positive. I write that test as !(x > 0.0) so NaN fails too. An empty value string leaves end at its start, and *end is then '\0' with a result of 0, so the positive check catches that as well. Any other argument fails, and the usage text grows to name the new flag.

Tests should pin down a few things. OUTDIR alone still works. Both flags work in either order. A missing, zero, negative, "nan" or trailing-garbage wind exits with 2. The realism numbers move with the given wind and, without the flag, match the viewer's wind.